The compare window's list keeps every row's name, space figures, dates and new-log details in memory. With a hundred million rows that costs far too much. Each row should carry only what sorting, selecting and drawing need without touching the file. Everything else should be read from the comparison, which the window keeps open, whenever a row is painted, printed, copied, mailed, exported or sorted. This has to keep working after the comparison file is removed from disk. A space the window sets after deleting an entry should still show and sort until the next fill. A row whose record cannot be read should show blank rather than fail.

Today each compare row stores the record offset plus the figures its columns show. That includes DirOffset, AllocWas and AllocNow, Condition and NewLogOffset, with the name kept in the store's string pool. The tests reach rows through store_.Name(i) and Row(name). They read NewLogOffset and AllocNow straight off the row and call Change() as a method. This works, but every field is paid for on every row. For a very large list, memory is set by the row size, not by how many rows are visible.

My plan is to shrink the row to 16 bytes. It keeps a 48-bit offset, the kind and the image, the tag set, the change, and two flags: top-level path and in-new-log. The table then reads the rest through the TDirCompare reader and caches recent records in a small slot array hashed by offset. I keep the tags in the row and do not read them. The new log may be out of reach, and the selection rules and the rubbish-bin deletion look at every row's tags. I compute the change once, when the row is built, and a new function CompareRowOf derives it from the record. The alternative is to keep only the offset and reread everything, including tags. That would make selection depend on file access, so I reject it.

Once the record stays in the file, the window can no longer overwrite AllocNow on the row after it deletes something the new log doesn't record. So the row store gains a side map from offset to space-now, and that map is cleared whenever the rows are cleared. The table's Entry(position) applies that override on top of the cached record. Because the table's texts and raw numbers come from Entry, both the shown and the sorted space follow the override. I also expect the window to update Change when it sets the space now, so the arrow stays right.

For edge cases, a missing reader, a negative offset, or a failed ReadRecord should all give an entry with Read false and every field blank. Texts become empty and RawNumber yields nullopt for every column. DirectoryText returns nothing. Sorting on every column must not drop or crash on such rows. The cache marks a failed slot as holding that offset, so it isn't retried until another record takes its place. SetComparison resets the cache, because switching files would otherwise serve stale entries. SetComparison(nullptr) makes every row blank.

Other code also has to change. The test fixture must call SetComparison on its table before building. Names() and Position() now read table_.Entry(i).Name, and Row() and Text() resolve through Position, which throws on a missing name. Text() therefore no longer returns a "no row" string. Change becomes a field, not a method. The rules tests build rows with CompareRowOf from a record, and deletion tests need a real sample comparison and reader. The sort front helper reads names through the table.

The tests should pin down four things. First, after the comparison file is deleted from disk, a fresh table pointed at the still-open reader still shows and sorts correctly: sorted by "Space was", the last row is docs at 24 KB with path /data/. Second, SetSpaceNow on shrink.dat makes it show 0 KB and report -20480 changed. Sorted by "Space now", gone comes first and shrink.dat second, and Clear drops the override. Third, a row appended with an offset past the end of the file is blank in every column, sorts under each key with the count staying 7, and reports Read false. Fourth, with no comparison set, every row is blank.